Several sources in the peer-to-peer code, among them the peer-directory setup in HostDirectory::open and its helper reachable_address, do not follow the project's formatting rules. They have lines past the column limit, a misaligned continuation in the ternary that picks the loopback address, and error messages wrapped against the formatter's layout. Bring these files into conformance so the automated format check passes and later diffs stay clean. Behaviour must not change.

In this file, reachable_address swaps an unspecified bound address for the v6 or v4 loopback. The second branch of its conditional sits one column off from the first. In HostDirectory::open, the mkdir check and the S_ISDIR check are each written as a single long line, with the condition and the early return together. The "belongs to another user" message is wrapped so that its continuation hangs under the string rather than under the call. The formatter breaks all of these, likely because of the column limit and how it aligns continuations. Other files in the same pass show the same fixes: long single-line returns are split, access specifiers get a two-space indent, and one-line function bodies are expanded. So I'm applying the project's formatter output rather than hand-tuning.

The key constraint is zero semantic change. Every condition, errno comparison, io_error and make_error call, and message text must stay byte-for-byte identical. That includes the "set HARLUNE_P2P_DIR to a directory of your own" hint. The split returns here keep their unbraced form, so I must not accidentally attach a following statement to an if. I can't confirm the later checks in open, such as the S_IWOTH one, are already in shape. They still need a look when the formatter runs. No new test is needed. The existing directory tests should pass unchanged, and the format check should report this file clean.